Pages running on our ADO emulation can pass text containing a NUL character to the database: in a SELECT's quoted value, in an INSERT or UPDATE run through the connection's Execute, or when assigning a recordset field. The database cannot keep such text, so what is stored or compared probably differs from what the page gave. Writes of such text should fail with a clear database error saying why. A SELECT whose quoted value contains NUL should run and find nothing, since no stored text can hold one. A NUL outside a quoted value should be refused.

Today the recordset's open passes the SQL text straight to m_rows.open once hasSecondStatement has checked it. AdoConnection's Execute sends anything not starting with "select" to m_database->execute, and a field assignment writes the scalar value as it is. None of these paths looks for QChar(0). That leaves the outcome to the database layer underneath, which probably cuts the text at the NUL or stores something other than what the page asked for. A page would then keep a value that is not what it wrote, or match rows on a shortened value.

Writes and reads need different treatment. For writes, the field setter and the non-select branch of Execute should throw databaseError with one message saying that text with a NUL cannot be saved. I put the field check before the byte-field branch so that remarks stored as GBK bytes are covered as well. For reads, refusing every query would break pages that look up a value typed by a user. Since no stored value can contain a NUL, the right answer is "no rows". So I add queryWithoutNul. It walks the statement and, for each single-quoted value, treats a doubled quote as one quote inside the value. A value that contains a NUL is replaced by NULL, and any comparison with NULL matches nothing. A NUL outside a quoted value cannot be given a meaning, so that case returns nullopt and open throws a separate statement error. I write the replacement as "(NULL)" in brackets because a value can sit right against the next word, as in '…'or 姓名=, and a bare NULL would run into it.

There are edge cases to get right. A statement with no NUL at all is returned unchanged by the early exit. An unclosed quote runs to the end of the text, so the slice length is clamped with std::min. Doubled quotes both inside and next to a replaced value must come through intact. In the Execute path, a SELECT goes through recordset->open and so gets the substitution, while every other statement containing a NUL anywhere is refused with the save message.

Tests should check that a SELECT whose quoted value contains a NUL opens without error and has no rows. They should check that a NUL outside quotes raises the statement error, and that Execute of an UPDATE or INSERT with a NUL raises the save error. Assigning a NUL-containing string to a field, byte field included, should raise that error too. Finally, values with doubled quotes, and a value directly followed by "or", should still select the right rows.